Internal invariant checks across the engine, such as TBlock::CheckInvariants, each throw a bare std::logic_error with their own if-statements. Broken invariants should instead be reported through the project's shared assertion mechanism. That way every internal-consistency failure surfaces the same way, with the same messages, instead of as scattered generic exceptions.

Right now TBlock::CheckInvariants tests two conditions by hand and throws std::logic_error for each. One is that Data.size(), cast to int64, differs from File.GetBlockBufferSize(). The other is that UseCount is negative. The same pattern appears in TRecord, TDataFile, the engine state checks, VerifyTable and TDataCursor, and those are moving to STRATA_ASSERT. The block check should follow, so that internal bugs are raised the same way everywhere and stay distinct from corruption of data on disk, which goes through the file's error-raising calls.

Each condition has to be turned around. The assertion states what must hold: the sizes are equal and UseCount >= 0. I keep the message strings exactly as they are. Once the throws are gone this file no longer needs <stdexcept>, so I drop that include. STRATA_ASSERT probably reaches this file through a header it already includes, and that needs a look. A test should break each invariant and confirm the assertion fires with the same message, and confirm that a healthy block passes.